A scan of a large AWS estate can run longer than an hour. Each account's role credentials are obtained once, when the scan enters the account, and a role session lasts an hour by default. In the accounts reached late, requests can start failing partway through. Credentials that are close to expiring should be renewed before they are used.

Separately, the accounts to scan can only be listed by hand in the configuration. Operators also want to scan the accounts the controller already knows, or every active account of their AWS organization, without keeping a copy of that list.

Today the scan's entry step calls `services.assume_role` with the account's role ARN and keeps the credentials in `AccountWork::creds`. Then `scan_region` builds every region's EC2 handle from `*work.creds`. Regions of one account are probably scanned concurrently, because they share one `AccountWork`. Nothing ever looks at the expiry. The ARN is also not kept, so there is nothing to assume the role again with. `ScanPlan::from_config` takes its accounts only from `config.account_ids` and moves the controller's account list into the plan before it does anything else.

For renewal, I will store the role ARN in `AccountWork` at entry and add a per-account `creds_mutex`. A small helper takes the lock and asks `aws::due_for_renewal` whether the credentials are about to expire, using `services.now()`. If they are, it assumes the role again and returns the current credentials. Whichever region reaches the lock first does the renewal, and the others then see fresh credentials, so the role is assumed once per expiry rather than once per region. Re-assuming for every region would be simpler, but it multiplies STS calls across a large estate for no gain. If the renewal is refused, I keep the old credentials: they still have a few minutes left, and the region's own requests will report it if they do not work. The clock is a new virtual `now()` on `DiscoveryServices`, defaulting to the system clock, so tests can move time forward. Because `scan_region` now changes the work, it has to take `AccountWork&` and no longer a const reference.

For account sources, `from_config` switches on `config.account_source`. The listed source keeps the current behaviour. The controller source reads the `account_number` of each entry, in order, each once. An entry without the key raises KeyError, and a list that is not an array raises TypeError. A number that is not a quoted 12-digit account number is collected, and all such numbers are named together in one warning rather than failing the run. The organization source calls a new virtual `organization_accounts`, which by default throws ScanError because plain services reach no organization. It drops ids listed in `exclude_account_ids` and drops accounts whose status is not ACTIVE, since suspended or closing accounts refuse every role assumption. Organizations may list an account twice, so I collect the ids in sets. That removes duplicates but returns them in sorted order, not listing order. An info line reports how many accounts were kept, not active, and excluded.

Accounts from the organization that the controller does not know get no account name, and convert expects one. I will name them all in one warning rather than one line each. That check needs the controller list, so I must move the list into the plan only after the accounts are planned.

Other pieces have to change with this. `SerializedServices` must forward `organization_accounts` and `now` under its mutex. Otherwise the base-class defaults would apply: a fake clock would be ignored and organization listing would throw. The header gets the new declarations, and the live services implement the organization read and the role settings. Every caller of `from_config` now passes the services.

Tests should cover these cases:
- With a fake clock past the renewal point, two regions of one account cause exactly one extra role assumption.
- A refused renewal still scans with the old credentials.
- The controller source keeps order, removes duplicates, warns about bad numbers, and raises the errors above.
- The organization source drops excluded and inactive accounts, merges duplicates, and warns once about unmanaged accounts.
- The planned regions still follow `config.aws_regions`.